The template chooser shows only a list of template files, each with a small picture and a tooltip giving its size. Nobody can see how a template's slideshow actually looks or moves before picking it. Choosing one should bring up a running preview of that template beside the chooser, without covering it. The preview should follow the selection and go away when the chooser closes. It must not touch the program's own preview folder. Whatever it publishes should live in a folder of its own that is cleaned up along with the chooser.

Today TfrmTemplet fills its list from the templates folder, and showTemplateLook sets each entry's picture and a tooltip with the slideshow width and height. Those sizes go only into tooltip text. Nothing reacts to the selection changing, so a user has nothing but a still picture to judge by. I want a preview window, TfrmTemplatePreview, that runs the selected template's slideshow in a web view. The window takes the program folder, so the chooser needs to remember programFolder_, not only the templates folder.

The preview needs the template's box size. Rather than parse the template again on every selection, I store the size on the list entry under a role (Qt::UserRole) when showTemplateLook reads it, and pass it to ShowTemplate. The preview is created lazily on the first currentItemChanged and parented to the chooser. Parenting means it is destroyed along with the chooser, and its work folder can go with it; that cleanup probably belongs in the preview's destructor and still needs checking there. I wrap the slot in ErrorReport::guarded, as elsewhere, so a failing publish is reported and not thrown into the event loop. A null current item, which happens when the list is cleared, simply does nothing. Hiding the chooser, including through reject, has to hide the preview too, so I override hideEvent.

I expose Preview() for the test. The test copies lumivex.js and the shared templates into a fresh program folder. It selects two templates and then the first again, to check that reselection reuses the window. For each selection it waits for the shown page to be named after the template, and checks that the page text contains the template's title. It also checks that the preview's frame does not overlap the chooser. After the loop it asserts that the program's preview folder was never created. After reject the preview is hidden, and once the chooser is destroyed the work folder is gone.

The test needs the pageGives helper. It currently lives in an anonymous namespace inside the preview protocol test, so I move it into the shared UI test support, declared in UiTestSupport.h, for both tests to use.